When a desktop screenshot tool exits successfully but leaves a zero-byte file at the target path, the capture command treats it as a real capture and hands back an empty image. For the known region tools, that usually means nothing was captured, and the user should see it as a cancel: exit 0 and no file left behind. A user-supplied capture command must keep the plain contract, so its empty file is still answered as an empty image.

Right now run_capture_plan runs the tool. It treats the result as a cancel only when is_cancel matches: a non-success exit that was not a signal, with the plan's cancel_word in stderr. In that case it removes any half-written file and returns cancelled(). A successful exit always passes the result through as is. So a known tool that exits 0 after writing an empty file slips through, and the caller gets a zero-byte "image".

I don't want to treat an empty file as a cancel everywhere. The user's own capture command is promised the plain contract, so the plan has to carry the choice. I'll add a bool to CapturePlan, defaulting to false. Every known-tool plan sets it true, including the fallback one with no cancel word. The plan built from the user command sets it false. After a successful finish, I'll check the file with lstat so that a symlink isn't followed. It counts as empty only if it is a regular file of size zero. In that case I remove it and return cancelled(). Results that are not ProcessFinished (launch failures) return early and untouched. The cancel check still runs first. The header comment should also stop speaking of a "reference contract".

The tests need to pin several things down. Existing plans in the tests need the new field. A known tool that writes an empty file and exits 0 yields success and no file. A user plan doing the same yields success and keeps the file. That second case is the one most likely to regress.